The UDP socket wrapper can only block. The SSO receiving job wants to drain whatever datagrams are waiting and return when none are left. Replies should also go out straight away without stalling the thread that made them. Callers need a per-call way to ask for no wait, with a full or empty socket reported as would-block.

Today UdpSocket::receiveFrom and sendTo always block. receiveFrom passes no flags to recvfrom, and sendTo passes only MSG_NOSIGNAL. Without a per-call option, the only way to avoid waiting is to make the whole handle non-blocking with fcntl, as the existing test does. That changes the mode for every user of the handle. I want the receiving job to read in runs of up to 64 datagrams and stop when the socket is empty. I also want sendSSOReply to send directly from the thread that built the reply. Neither should park a thread on the socket.

I'll add a trailing bool dontWait, defaulting to false, to both methods. With it set, MSG_DONTWAIT is OR'd into the flags, and because it defaults to false, existing callers stay unchanged. The errno should come back as kWouldBlock through SocketErrorFromErrno, which I still need to check. The header comments should document that. The new test should pin down several things. All 150 datagrams arrive in order, and no single run exceeds 64 while at least one run reads more than one. A reply leaves immediately when no dump is wanted, and it is queued when a dump is wanted.